Today the chart endpoint always answers with a GIF. A GIF cannot hold more than 256 colours, and it does not scale cleanly. Requests should be able to ask for the chart in another format through a "format" field: "gif" or an empty value keeps the GIF, "png" gives a PNG, and "svg" gives a vector SVG. An unknown format should end the request with a clear message page.

At the moment TChartFormat has only GifFormat. SendChartImage draws the chart into a bitmap and hands it to SendGIF. The response kind in THttpRequestState knows only JPEG and GIF. To add PNG and SVG I need a few things. I need ChartFormatNamed, which maps the field's value case-sensitively like the other fields, so "SVG" is rejected. I need SendPNG and SendSVG, with binary kinds 3 and 4. And I need a CreateChartSvg virtual next to CreateChartBitmap. That way the SVG comes from the same chart drawing code on a vector surface and is not a traced bitmap. Chart texts should stay real text in the SVG. That probably means writing non-ASCII as character references, so DecodeUtf8 has to come out of its anonymous namespace. The format check should reject a bad value before any other work, even before the missing-file message.

In this file the test goes through every format, including the empty "format=". For each one it checks the exact status line and content-type header, checks the magic bytes right after the blank line, and checks that the log stays empty. One more SVG request checks that the document uses the request's width and height as the viewBox. It also checks that the numbered labels such as "181 yes" and "67 sehr gut" appear as text. The driver tests, in another file, check the unknown-format message page and its HTML escaping. They also rotate the hostile-parameter fuzz through all three formats.